Two source files each keep their own private copy of the same helpers: one that formats an errno message and one that fsyncs a directory. Two request handlers also each define the same JSON error-reply builder. The copies can drift apart. There should be one shared copy of each, with no change in behaviour.

This file (the upload/file store) defines `sys_error` and `fsync_dir` in its anonymous namespace. The preset/TOML store file has byte-identical copies. `sys_error` joins a label with `strerror(errno)`. `fsync_dir` opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and fills `why` on failure. I'll move both into a shared `disk.hpp` header (and its implementation) and include it in both files, which removes the local definitions. `make_dir` in the preset store still calls `sys_error`, so that name and signature must stay.

The handler side has the same problem. `error(int, std::string)` is duplicated in the files handler and the pedal handler. I'll make it a public `reply_error`, declared next to `pedal_handle`, and rename every call site. It cannot stay in an anonymous namespace once it is shared.

No test should see a difference. Existing tests of failure statuses and `{"error": ...}` bodies, and of durable renames, should pass unchanged. The build should not hit a linker conflict between the two files.